Several view controllers each carry their own private copy of the same helper, which looks up a key in the main bundle's localized strings and falls back to the key. This duplication invites drift. Localized-string lookup should live in one shared place that all these controllers use.

Right now this file, like several controllers in the locations, tab bar, legacy maps and terms code, defines `localized(key)` in its anonymous namespace. The helper calls `platform::Bundle::main().localizedString(key, key)`, so a missing translation returns the key itself. The copies are identical except for formatting. That only invites one copy to drift, and any future change to lookup behaviour would need edits in every file.

I'm moving lookup behind the shared `app/ui/text/LocalizedFormat.h` header. Each controller includes it, drops its local definition and its now-unused `platform/storage/Bundle.h` include, and keeps calling `localized(...)` unchanged. I still need to confirm that the shared function resolves from inside `namespace qov` and keeps the key-as-fallback contract, or strings will silently change. One of the terms files also swaps its hard-coded navigation bar height for `platform::ui::NavigationBar::kHeight`. A test should pin down that a missing key returns itself and a present key returns its translation.